Which client workspaces get extra behaviour is decided by hardcoded, semicolon-separated name lists scattered across the code. Login has its own list (ALDEBRA-CHILE and ALDEBRA_CHILE_QA) for loading the user's CRM data (Cargo, Correo, the Pivotal employee id). The ribbon, the main window and variable substitution each keep other lists that don't agree. Adding or renaming a workspace means hunting these down. Login should take the question "does this workspace load CRM user data?" from one shared per-workspace description. It should also roll back the session record for client-side errors, not only database ones.

Today the login flow asks `isAldebraWorkspace`, which checks the requested workspace against a local constant with `estaEnLista`. When that is true it adds Cargo, Correo and Id_empleado_pivotal to the `usuario` query, then fills `position` and `crmEmployeeId` on the session. The same kind of list lives elsewhere under different contents. The main window and `RibbonState` carry a four-name customer list, and variable substitution uses "ALDEBRA-CHILE;CORVAN_QA". So "Aldebra" means different things in different places. The real cause is that a workspace's traits are encoded as string membership at each call site instead of being described once.

I am moving all of these callers onto a shared workspace profile in the modules layer, looked up by workspace name. Each caller asks for a named trait. Login asks whether the workspace loads the user's CRM data, the ribbon asks whether it is a customer, and substitution asks whether CRM variables apply. I prefer this to pulling the name strings into one shared header of lists. Named traits keep the intent readable and let one workspace carry several traits without reusing the same list for different purposes. With that in place, the private helper and its constant go away, and so does the `ListHelpers` include. I resolve the trait once, before the try block, into a local `datosCrm`. It drives both the extra `AddField` calls and the reads afterwards, so the query and the reads cannot disagree.

I am also widening the first catch from `EDatabaseError` to `EClientError`. The goal is that any client-level error restores `previousRecord` and is reported as "Excepcion: …" rather than falling through to the generic `std::exception` handler. This probably relies on `EDatabaseError` deriving from `EClientError`, which I still need to confirm. If it does not, database errors would end up in the generic branch, and I would have to catch both.

Tests should check that exactly the workspaces that loaded CRM fields before still do, whatever the case or surrounding whitespace of the name. They should check that other workspaces query only Id and Nombre and leave `position` and `crmEmployeeId` untouched. They should also check that a client error thrown mid-login leaves `process_.session.record` as it was.